Test code keeps several hand-rolled temporary directory helpers: the end-to-end helpers have their own TempDir class, and the INI file fixture creates and removes its folder by hand. They should all share one scratch-directory helper, so creation and cleanup behave the same everywhere.

Today the e2e header declares a TempDir class whose constructor runs mkdtemp on a "quarlo-e2e-XXXXXX" pattern under temp_directory_path. If mkdtemp fails, it quietly leaves the path empty, and the destructor calls remove_all with an error_code only when the path is not empty. The INI fixture does the same work in SetUp and TearDown, using testing::TempDir() and an ASSERT. The unit tests already use a ScratchDirectory that lives in the testing namespace. I want that helper in one header that both suites can include, referred to as plain ScratchDirectory.

I'll make TempDir an alias so that Process, which uses m_out.Path(), and the other e2e callers keep compiling untouched. I'll also delete the TempDir definitions in the source file. The callers that spell testing::ScratchDirectory move to the bare name. This probably means the helper now sits in an enclosing namespace, which I still need to check. The INI fixture owns a ScratchDirectory member, and m_dir and m_file are initialised from it. So m_scratch has to be declared before them. Existing tests, including a Path-only check in Process, should be enough to pin the behaviour down.